Loading and saving very large playlists is slower and uses more memory than it needs to. Reading a playlist makes a separate copy of every line before turning each into a file name, and the line scan looks at the input one byte at a time. Saving first builds a list of encoded lines and then joins them into the file contents. For playlists with many entries this doubles the peak memory and wastes time. Loading and saving should be noticeably cheaper, and the reading rules (NUL cut-off, CR, LF and CR LF line ends) and the saved bytes must not change.

Today parse() cuts the input at the first NUL, then walks it byte by byte. Each time it meets CR or LF it copies the span since the last line start into a new QByteArray and appends it to a list. A CR followed directly by LF counts as one line end, while LF followed by CR counts as two. A trailing piece with no line end becomes the last line. load() calls parse() on the whole file and only then converts each stored line with fileNameFromBytes, so every line exists twice: once in the list of byte copies and once as a QString. save() does the reverse. It encodes each name into a list of byte arrays and hands that list to serialise to join, so the full output exists in two forms before anything is written.

The cost comes from those in-between containers and from the per-byte loop. Neither is needed. load() only wants each line once, in order, and save() only wants one output buffer. I'll pull the scanning into a private template that calls a callback with a QByteArrayView for each line. parse() keeps its signature and its list result by copying inside the callback. load() converts straight from the view. fileNameFromBytes still needs a look to make sure it accepts a view without making an extra copy. I prefer a callback over having parse() return views, because views tied to the file buffer would be easy to misuse by callers.

For the scan I keep the next CR position and the next LF position, each found with memchr, and only search again for one once the line start has moved past it. Each byte is then examined a bounded number of times, even when one kind of line end is rare. The line ends at the smaller of the two. If both are at size, there is no line end left and the remaining piece is emitted after the loop. The step after a line end is two bytes only when the end is a CR and the next LF sits right after it. That keeps CR LF as one line end and LF CR as two. I need to check a few edge cases: empty input, input that is only a NUL, a CR as the very last byte (nextLf is size, which is end + 1, so start steps to size + 1), and consecutive line ends that give empty lines.

In save() I'll encode each name straight into a single reserved QByteArray and follow it with CR LF. The reserve figure is based on the name length plus two, which is only a hint because encoded byte counts can differ. This needs a helper that appends a name's bytes to an existing buffer; that helper and the existing serialise call sites need checking. I must also confirm the output matches what serialise produced before, including a CR LF after the last entry.

Tests should cover parse() on mixed CR, LF, CR LF and LF CR endings, an embedded NUL, a trailing piece without a line end, a trailing lone CR, and empty lines. They should also check that load() gives the same names as parse() followed by conversion, and that a save/load round trip keeps the bytes the same as before.